The sales report can disagree with itself by a cent when amounts carry a half cent. Take a sale of 11.70 with a tax of 1.755, paid 13.455 in cash, plus a voided item of 1.10 with a tax of 0.165. Gross sales, the category row, the IVA line and the cash totals should all agree, on screen and in the printed report.

Each figure should be the exact decimal sum rounded to the even cent, not a binary approximation of it. Here that means 13.46 gross and cash, 1.76 tax and 1.26 void. Today, the cashier's report and the money in the drawer may not match.

The sales report builds its figures from sums of the stored amounts: item prices, their taxes, voided items and payments. It probably does this with plain SQL SUM over REAL values and then rounds the result. A value like 1.755 has no exact binary form and is most likely held slightly below itself. So the tax can round down to 1.75 while the same money, reached through the cash payment of 13.455, comes out as 13.46. For the void, 1.10 + 0.165 may land just above 1.265 and round up to 1.27, when the exact 1.265 rounds to the even cent, 1.26. The report then shows gross sales, category totals and cash that do not reconcile.

The customer ticket procedure is getting the same fix. Its sums and products are now formed exactly through the shared montosql helpers, suma, mas and producto, so 11.70 + 1.755 is 13.455 and prints as 13.46. The price list gets the same treatment for price times tax rate. I want the sales report to use those same helpers so that every screen and printout agrees on a given comanda.

I prefer that over two shortcuts the code suggests. One is adding a small epsilon before rounding. The other is rounding each row to cents before summing. The epsilon turns half-even into half-up and only moves the error elsewhere. Per-row rounding changes totals whenever many half-cent rows add up. Summing exactly and rounding once keeps the report consistent with the ticket and the drawer.

The queries behind net sales, gross sales, the per-category breakdown and its TOTAL row all need exact sums. So do the void column, the per-tax lines such as IVA, and the cash totals and cash balance. The printed version has to take its numbers from the same computation, not recompute them. Otherwise the PDF could still show 13.45 while the grid shows 13.46.

The test should pin these figures in the grid:
- "VENTAS NETAS | $11.70" and "VENTAS BRUTAS | $13.46".
- A BEBIDAS row of $11.70, zeros, $1.76 tax and $13.46 total.
- A COMIDA row carrying $1.26 in the void column.
- The TOTAL row carrying the same figures.
- "COMIDA | $1.26" in the voids section, "IVA | $1.76", and "TOTAL EFECTIVO" and "BALANCE DE EFECTIVO" both at $13.46.

It should also check the gross line and the BEBIDAS row in the printed text, matching whitespace loosely. The three half-cent cases cover both directions of ties to even: 1.755 goes up to 1.76, 13.455 goes up to 13.46, and 1.265 goes down to 1.26.